Two timing promises of the SD jobs are not checked by the tests. When the box answers the start command with its menu again, the next start attempt should follow after only a short pause, not after a full wait for an answer. When the list request goes unanswered, the retry should come after the answer wait plus the short pause. The tests check only the commands and log lines, so a regression in either pause would pass unnoticed. The file-kind table also checks the "00501c00" signature at only one size, which leaves its size limits untested.

Today the "start sees the menu again" row runs with a 0.2 allowance, probably a time budget for the job. It checks only the reply sequence and the "Starting: \"Upload Ch_Data\"" log line. The "list request fails" row checks its sequence, the log text and a timing triple of {19, 30, 2 * (3 * 70 + 200 + 10)}, which looks like a bound on the whole span between two steps. Neither row checks the pause just before a retried command starts. That pause is what separates "the menu ends the attempt at once" from "the job waited out its answer time anyway".

The box double can report when each command byte arrived, through commandByteTimes(). The comment for the slow-start row says command bytes go out 70 ms apart, with the line end sent at once. So the interval before the first byte of a retried command measures the pause directly, without the per-byte sending time in it. I plan a small check helper that takes a byte index and a minimum in milliseconds. It takes the difference between that byte's time and the previous byte's time. It requires the difference to be at least the minimum and under the minimum plus 180 ms, which leaves room for a loaded machine without hiding a real extra wait. QList::value returns 0 when the index is past the end, so the helper must also assert that the index lies inside the list. Otherwise a missing byte could produce a nonsense interval that happens to pass. The failure message gives the measured milliseconds and the byte index.

For the menu case, each exchange is a three-digit command plus CR LF, five bytes each. If the list holds only command bytes, byte 15 is the first byte of the fourth command, which is the second "300" after the first start attempt. The expected gap there is 10 ms. For the failing list request, byte 10 is the first byte of the second "500", and the expected gap is 200 + 10 ms, the answer wait plus the pause. That matches the term already in that row's triple. I should confirm that commandByteTimes really records only command bytes and not the uploaded image. If it recorded the image too, index 15 in the update job would land somewhere else.

I am also raising the menu row's allowance from 0.2 to 1. A tighter budget could cut the job short or make a timing assertion flaky, and the "list request fails" row already uses 1. The helper goes in as the extra trailing argument of add(), after three empty placeholders for the unused parameters.

A simpler option is to tighten the existing span check. But that bound covers several commands with their per-byte sending time, so a pause that is too long could still hide inside it. Checking one byte interval is more precise.

Separately, the fileKind rows for "00501c00" currently pin only 400000 as kind 4. I am replacing that with the same four boundary sizes used for "00200600": 358400 gives 0, 358401 gives 4, 460799 gives 4, and 460800 gives 0. That pins both edges of the accepted range instead of a single point inside it.